Creating a task from one typed line, through the quick-entry command, skips the title checks that the other commands apply. A parsed title can be longer than the title limit or can contain control characters, and it is still stored. A very long line is loaded and parsed in full before anything rejects it. The describe output also goes wrong when the due moment is not a usable date: it can print an empty due value where it should print "no due date". Lines that are too long, and titles that are too long or malformed, should be refused with a clear "tarvo:" message and exit status 2. An unusable due date should show as absent.

At present `createFromLine` sets up its `fail` helper and then goes straight into `engine.loadLists()`. It reads the defaults, parses the line into a `TaskDescription`, and refuses only a title that is empty once the date, list and flag are taken out. Everything else is handed to `engine.createTask`. No length check and no character check is applied to `description.title`. Other input paths already go through `CommandInput::checkedText` with `TextKind::title`, so this path is inconsistent with them, not just missing a rule.

I want two guards. The first is a cheap one at the top of the function. If `request.line.size()` is greater than twice `CommandInput::maximumTitleLength`, I refuse at once, before the lists are loaded or the parser runs. The reply says how long the line is and what the title limit is, with status 2 like the empty-title case. I use twice the limit rather than the limit itself because the line also carries date words, a list name and a flag that the parser strips out. A legitimate line can therefore be longer than its title. A line at exactly twice the limit still passes.

The second guard runs after parsing and after the empty-title check. It calls `checkedText` on the title, catches `CommandInputError` and passes `error.message()` to `fail` with status 2. This check is what enforces the real limit and rejects control characters. I reuse the shared checker rather than writing a local rule, so the wording and limits stay the same everywhere. The shared messages are also being reworded to "a title may have at most %2", and I match that phrasing in my own line-length message. The quick-task window probably wants the same check before its own `createTask` call, and that path needs a look too.

Separately, `isoDate` now takes an optional and returns an optional. It gives nothing when the moment is missing or invalid, or when formatting produces empty text. `describe` turns that through `orNull` into JSON null, and into "-" in the text form. Before, a present but invalid `QDateTime` came out as an empty string. The text branch still reads `kairosItem->parsedDateString()` only when a due date is present, as it does today. I need to confirm that a valid due value always comes with a Kairos item, since that branch assumes it.

Tests should cover these cases:
- A line of twice the limit plus one is refused with status 2, and nothing is loaded or created.
- A line of exactly twice the limit gets past the first guard.
- A line whose parsed title is longer than `maximumTitleLength` is refused with the shared message.
- A title containing a control character is refused and no task is created.
- `describe` on a description without a due date, and on one with an invalid due date, gives null in JSON and "-" in text.
- A normal line still creates the task unchanged.